Several benchmarks each keep their own copy of the silent beeper, the sleeper that stops the watch at its first wait, and the loopback-address helper. The copies have already drifted: some build three-octet addresses, others four. I want one shared definition so every benchmark probes the same addresses and the copies cannot drift again.

In this ping benchmark, QuietBeeper, StopAtWaitSleeper and LoopbackAddress are defined locally in the anonymous namespace. LoopbackAddress builds "127.0." plus n/256 plus n%256, and its comment says it matches the check pass benchmark. That benchmark has its own copy of the same three-octet form. Another benchmark, though, already uses a four-octet form that splits n into n/65536, n/256%256 and n%256. The two forms agree while n stays below 65536. Past that, the three-octet version gives a third octet above 255, which is not a valid address.

The bench helper header already holds BenchFolder and SilentPrompt, so I will move all three helpers there. LoopbackAddress goes in as an inline function using the four-octet form. The header then needs the Beeper, Sleeper and WatchState includes, which are probably where RequestStop comes from. This file and the other benchmarks switch to using-declarations. The check pass benchmark's ScratchFolder duplicates BenchFolder, so it goes too.

A test should pin LoopbackAddress(0) to "127.0.0.1" and show that results are unchanged for indices below 65535. That confirms the shared helper gives these row counts the same addresses as before.